The main window class and its widgets still carry designer-default names: TForm1, Panel1, Panel_mini, btn_up, btn_down, ComboBox1, Edit1, label9, Timer2, Storefullpath1, ColorDialog_background and so on. Anyone reading the UI tests or the window code has to guess which control is which. I want the main window and the members the tests touch to have names that say what they are, such as the top bar, the mini bar, the checksum field and the update-delay timer. The settings-loading tests should check exactly the same behaviour as before, only through the new names.

The window class is TForm1, and its members keep generic numbered names. The load tests check things like Panel1.Visible(), ComboBox1.ItemText(ComboBox1.ItemIndex()), Edit1.Bold(), Timer2.Enabled() and Storefullpath1.Enabled(). From the assertions alone I can't tell that Timer2 is the delayed update check, or that Panel1 is the normal top bar as opposed to Panel_mini. The names say nothing about what each control does, and that cost shows up in every test that touches the window.

I'm renaming the class and its members together, header and implementation in one pass. TForm1 becomes MainWindow, and the header moves from ui/form1.h to ui/main_window.h. The members get names in snake case with a trailing underscore: top_bar_, mini_bar_, show_less_button_ and show_more_button_ for btn_up and btn_down, type_list_, checksum_field_, file_name_label_, status_bar_, update_delay_timer_, history_full_path_item_ and history_asterisk_item_. The colour value ColorDialog_background becomes BackgroundDialogColor. A few state fields such as MiniMode, CalcIdle, BackgroundColor, EditColor and NormalMinWidth keep their names here. I'm leaving them alone so this stays a rename of the window class and its controls, not a wider cleanup.

In this test file the work is mechanical. Every TForm1& in Start(), in the LoadCase::check std::function signature and in each lambda becomes MainWindow&. Each member access moves to its new name. The assertions themselves must not change: the expected 96 DPI, the width of 415 and its centring, "MD5" and "SHA-256" in the type list, "(no file selected)", "Status: IDLE", the alpha of 128, and the per-date timer expectations all stay as they are. A couple of long INI literals and case names are being re-wrapped for line length. Adjacent string literals concatenate, so I need to keep "...Color_for_fonts_in_edit_controls=" followed by "CLWINDOWTEXT\r\n" byte-identical when split.

Other code has to follow. The implementation file renames every TForm1:: definition. Selector() now points at type_selector1_ through type_selector11_, and its 1..11 bounds check is unchanged. The menu-dispatch code renames TMenuItem to MenuItem, and the fault-matrix tests rename Timer1Timer to OnProgressTick, ComboBox1Change to OnTypeListChange, SpeedButton3 to calculate_button_ and Edit2 to expected_field_. The menu table stores pointers-to-member, so entries like entry.item have to point at the renamed members or the build breaks. That is a useful check, because a missed rename can't slip through silently. The IsTicked("Storefullpath1") style strings are different. They look like menu item identifiers used as text, not C++ members, so I'm keeping them as they are. Whether they tie to any member name still needs a look in the menu table.

There is one case to be careful about. "history sub-options follow LogToFile" uses Storefullpath1 in two roles: once as the ticked-item string and once as the member, which becomes history_full_path_item_. Only the member access gets renamed. Windowsformataddasterixtofilepath1 appears only as the member here, which becomes history_asterisk_item_.

For tests, the existing load cases are what pin this down. They should compile against MainWindow and pass unchanged, showing that the fresh-start layout, mini-bar visibility, colour parsing, update-timer scheduling and history sub-option enabling behave exactly as before. The fault-matrix tests cover the renamed progress timer and calculate button in the same way.